Several test sources, including the record-set tests, drift from the project's formatting style. Includes and using-declarations sit in arbitrary order: RawHandle.h follows Recordset.h, and <sqlite3.h> sits among the Qt and standard headers. Many lines run past the column limit, and switch cases and short if-blocks are packed onto one line. Any run of the formatter over these files now produces a large unrelated diff, so real test changes get buried in noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Right now the record-set test file mixes two styles. Its header block lists RawHandle.h after Recordset.h and the support headers. It puts <sqlite3.h> after <random>. It opens the vesk::test using-declarations in the order entries, errorOf, typeInto, clickItem, ahead of the db ones. Many statements are long single lines. There are the INSERT fixtures in init, the QTest::newRow rows in the seek data function, the errorOf lambda around the duplicate-key INSERT, the sqlite3_open_v2 comparison, and the statement-counting loop built on sqlite3_next_stmt. The random-walk test also packs whole switch cases onto one line, such as moveFirst plus the assignment to at plus break, and does the same with the guarded moveNext and movePrevious blocks.

Nothing here is a bug. The cost is that the code is not what the formatter produces. Anyone who formats a file before editing it gets hundreds of changed lines in the record-set tests, in the log-form tests, in the tests with the compaction fixture, and in the print and award tests. I would rather pay that once, in a change that only reformats, than have it leak into changes that carry behaviour.

So I run the project's formatter configuration over these test files and keep its output as it is. I don't hand-wrap lines to a taste of my own. Hand-tuning invites the next formatter run to undo it. The config probably defines include categories, which would explain why <sqlite3.h> moves ahead of <QtTest> and <random> rather than sorting by name among them. That is the reason I keep the tool's order and don't reason it out header by header. The using-declarations become alphabetical, with the db names before the test names. The newRow chains come out in an odd but stable shape: the first literal stays on the newRow line, and the rest breaks where one string operand follows another. I accept that and don't reshape the rows into a table by hand.

The edge cases are things that could change meaning. Wrapping a long SQL literal is only safe where the formatter splits between adjacent literals, which the compiler joins back together. In the log-form fixture, one value breaks inside the quoted 'IK2  ' prefix. Those trailing blanks are deliberate, so I need to confirm the split keeps both spaces. Expanding the switch cases has to keep each assignment to at inside the same case, ahead of its break. The movePrevious and moveNext guards have to keep their bodies inside the braces. Reordering includes could in principle change the order of declarations, so I should check that RawHandle.h and sqlite3.h still build when they come earlier. The comment alignment in FailingFiles only shifts whitespace.

The other test files touched get the same treatment in the same change, so the formatter leaves all of them alone afterwards. Mixing in any real edit would defeat the point, so I keep test names, data rows and expected values exactly as they are.

For verification, no new test makes sense, since behaviour must not move. The existing suites should pass unchanged: the seek data rows, the bookmark random walk, the duplicate-key checks and the count of kept statements. A second formatter pass over these files should give no diff, which shows the result is stable and guards against new drift.